Under AddressSanitizer builds, the GUI test that measures how long the GUI thread stalls while opening a form fails, because every step runs several times slower. The test should still run under sanitizers without that timing check failing, while keeping its strictness in normal builds.

Right now the test opens and dismisses a form in a loop. It records the longest gap in `opening.longestGap`, in nanoseconds, and returns early once that gap is under 10'000'000. If no attempt gets under that bound, it ends with QFAIL saying how many milliseconds the GUI thread waited. Under ASan everything is instrumented and much slower, so the gap no longer reflects the app's own behaviour and the test fails for no real reason. I could raise the threshold for sanitized builds, but any multiplier I pick would be a guess. I'd rather skip the gap check there and let the step counting still be exercised.

To detect ASan I need to check both GCC's `__SANITIZE_ADDRESS__` and Clang's `__has_feature(address_sanitizer)`. The `__has_feature` test has to be nested inside a `defined(__has_feature)` check, because GCC may not provide it. I turn the result into a constexpr bool so the condition reads clearly. The loop still opens and closes the form and verifies `formClosed` on each pass. Only the timing gate is relaxed.